Formatting a large project in full mode is slower than it needs to be. For every identifier, the case pass walks USE chains, submodule parents and scope records in the shared project context from scratch. Most of these walks depend only on the project context, yet every text and every job repeats them. The wanted outcome is that each formatting worker reuses what its earlier lookups found, across all the texts it handles. Output, answers, and exhaustion of the step budget must stay exactly as they are now. An out-of-memory failure in one job must not leave reused state corrupted for later jobs.

Right now each worker in format_worker pulls job numbers from state.next_job and calls format_job_guarded. That calls format_job, which hands the source text, context, facts, settings and limits to format_source. Nothing from one job's lookups reaches the next. The case pass's lookup walks are bounded by a per-lookup step budget, lookup_step_limit, which is 1 << 14. They read the shared context through const references, and their visited sets and budgets are owned by the caller.

I will give each worker its own LookupMemo, declared once at the top of format_worker and passed by reference through format_job_guarded and format_job. format_source receives it as a pointer, and the lookup functions take it as an optional pointer that may be null. With no memo, every walk simply runs. Keeping one memo per worker, rather than a single shared cache, means no locking and no ordering effects between threads. The context is never written to. The memo has two parts. The project part depends only on the context and lives for the whole run. The text part depends on the text's facts and is emptied per text. A remembered answer may be used only when the walk it replaces would run identically: the same visited pairs, and enough budget left. It must then spend the same number of steps that walk spent, so that budget exhaustion and Unset answers do not change.

The awkward case is std::bad_alloc. format_job_guarded catches it and turns it into the job's ENOMEM io_error. A memo interrupted mid-insert may hold a half-built entry, so in the catch block I will reset it to a fresh LookupMemo before returning. Later jobs then start clean. The simulated exhaustion through state.exhausted_jobs takes the same path.

Other code has to change too. The lookup header and format_source need the new parameter, and the budget definitions move into the memo header. Tests should check that output is identical with and without a memo, including runs where the budget is exhausted on deep multiply-defined module chains. They should also check that a job hitting bad_alloc still leaves later jobs on the same worker formatted correctly.